The CPython helper namespace under rai is being renamed from `rai::host` to `rai::python`. Code in `rai::clean` still aliases `host` and calls `host::steal`, `host::raise`, `host::truth`, `host::ns`, `host::len` and `host::getattr_opt`. Those calls will stop compiling once the old name is gone. "host" also misleads readers, since these helpers wrap Python C-API objects and errors. The skip-weight entry code and its sibling files in `rai::clean` should refer to the helpers under the new name. Behaviour must stay exactly the same.

In this file, `SkipEntry`'s constructor does three things. It checks whether the entry is a plain tensor. It compares the entry's device attribute with the target device to decide `move_`. It fetches the shape to decide `select_`. `broadcasts_alike` reads `ndim` from the factor. `SkipEntry::term` builds a row by one of two routes: a cached tuple, or an index key passed to `PyObject_GetItem`. It then views the row, moves it with `to` if needed, and multiplies it by the factor. Each new reference from the C-API is wrapped with `host::steal` through a local alias `namespace host = rai::host`. The need comes purely from the helper namespace's new name. Nothing in the logic is wrong.

The simplest approach is to change the alias line to `namespace python = rai::python` and update every qualified call. I could keep the local name `host` and only point it at `rai::python`. That would touch fewer lines, but the mismatched name would confuse anyone reading the code next to the helper header, so I rename both. The other `rai::clean` files carry the same alias, and all of them change together: the module-member helpers, the forward/mix code, and the extent code. There is also a frame-rows file that calls `host::steal` directly; I should check whether it has an alias or relies on a using-declaration elsewhere. I also need to grep for any remaining `rai::host` or `host::` uses so none survive.

No edge cases change. Reference ownership is the same: `steal` still takes ownership and presumably still throws on null. The conditions on tuple size and on `shape_.elements()` are untouched. A clean build is the main check. The existing tests for skip-weight mixing should keep passing: device moves, row selection on 2-D weights versus per-index keys, and broadcasting of low-dimensional factors.